Playlist resources cannot be visited as their own type. A visitor that needs to handle playlists specially today only gets them through the generic visit, so it has to downcast. I want playlists to get a typed hook like movies, videos and images have.

ResourceVisitor already has a virtual typed visit for several resource kinds, such as visitMovie, visitImageDefault and visitImageMultiplyRGBAndAlpha. The comment says each resource's accept calls its own typed visit if one exists, or the generic one otherwise, and every typed visit defaults to the generic visit. Playlists have no typed entry, so they probably fall through to the generic visit today. I add a forward declaration of ResourcePlaylist and a virtual visitPlaylist next to the others. This follows the existing pattern instead of type-checking inside the generic visit. Since visitPlaylist defaults to the generic visit, visitors that do not override it behave as before.

Other code has to change too. The default body of visitPlaylist, probably in the visitor's source file, must forward to the generic visit. ResourcePlaylist's accept must call visitPlaylist. Any visitor that wants playlist handling can then override it. A test should check two things: a visitor overriding visitPlaylist receives playlist resources, and a visitor that does not override it still sees them through the generic visit.